The Operations menu can undelete and rename entries, but it cannot search a volume for deleted files, and it cannot copy recovered data off the damaged disk. To get data out today, users have to write it back onto the same disk, which may overwrite clusters that are still recoverable. Users want two new Operations menu items, "Find Deleted Files…" and "Copy Out To Folder…". Each should be enabled only when the disk is ready and the current list pane selection makes sense for that operation. Otherwise it should be greyed out like the other operations.

The main window keeps a table of operations. Commands are registered with SetOperation, IsOperation decides which ids count as operations, BuildActions creates the labelled QActions, and BuildMenus lays out the Operations menu. CommandEnabled then decides enabling per id. Today kCmdRename and kCmdCopyToFloppy are enabled simply when `operations_.count(id) != 0`, so the only gate is that a handler is registered. I need to add two commands, kCmdFindDeleted and kCmdCopyOut, and wire them through each of these places. They will be bound to OnFindDeleted and OnCopyOut, the same way Undelete and Rename are bound.

Enabling needs a stricter rule than "registered". Both commands read the volume, so each also requires `ready`. Each also depends on what the list pane holds. I'll take that from predicates that look at `state_.pane`: FindDeletedAllowed and CopyOutAllowed. Those predicates and the copy logic live in a recovery module behind recovery/copy_out.h, and the window only calls into them. I considered putting the pane checks inline in CommandEnabled, but separate predicates keep the recovery rules testable without a window. The memory side is being untangled too. LoadFatCopy and FatReader now take a MemoryBudget instead of a ListPaneState or a raw limit, so the recovery code can use FAT reading without going through the pane. The cluster-list helper that depended on the pane leaves fat_copy. Anything else that used TakeClusterList or the old signatures still needs a look.

The menu labels end in a real ellipsis, built with QString::fromUtf8 rather than three dots. Neither command gets an accelerator. In the Operations menu they sit after kCmdRename, behind a separator, so they read as their own group. I should check that the command ids exist in the header next to the others, and that the OnFindDeleted and OnCopyOut slots are declared there.

Tests should pin down several things. Both commands must be disabled when the disk is not ready, even though they are registered. They must be disabled when the pane predicate rejects the current selection, and enabled only when all three conditions hold. The menu order should come out as Rename, separator, Find Deleted, Copy Out. On the FAT side, a budget that does not allow one sector must still give NoMemory in FatReader. LoadFatCopy should reuse the existing table only when the table is already big enough and the budget allows the bytes.